A slide's compressed sounds are supposed to open early, while the slide before it is still playing, so that the switch does not stall. This works only when the sound sits in the slide's drawn object list. A sound kept in the slide's second object list is not opened ahead, nor opened at the switch by this path. Sounds should open the same way whichever list holds them.

Today DS_SlideContainer::OpenSounds walks only `objects`. For each entry it does a dynamic_cast to DS_Sound, then calls OpenAhead or Open depending on `ahead`. Anything held in `secondObjects` is skipped. A slide whose sound lives there never gets its graph prepared ahead, and the switch probably has to open it cold. The simplest fix is to run the same loop over both containers, with an outer loop over pointers to `objects` and `secondObjects`. That keeps the per-object logic in one place rather than copying it. Non-sound entries in either list are still skipped by the failed cast.

The player test for ahead-opening should run once per list, with the project builder told which list to put the sound in. For both cases it should check the following:
- only the next slide is opening ahead;
- the graph is rendered before the switch;
- the timing stays untouched until the player's thread takes it;
- the switching frame reuses the graph that was opened early.

Each document starts its show at the first frame it is given, so the second run needs its own start time.